The window kit has two gaps. When SDL finds no real display it quietly falls back to a driver that shows nothing (offscreen or dummy). The installer then runs its window or existing-install dialog invisibly, and no one can answer it. There is also no way to learn which video driver is in use, and no measure of how long a posted message takes to reach the screen. Callers should be able to refuse such a silent fallback, unless SDL_VIDEODRIVER asked for it. Callers should also be able to query the active driver, and the kit should record how long posted messages take to be painted.

Right now Initialize accepts whatever video driver SDL_Init picks. On a machine without a display, SDL may settle on offscreen or dummy. Everything then succeeds, but no window ever appears, so an installer dialog sits waiting for a click that cannot happen. I want an opt-in option in KitOptions: right after video starts, compare SDL_GetCurrentVideoDriver against "offscreen" and "dummy". If SDL_VIDEODRIVER is unset or empty, fail with an init_error that names the driver, and call SDL_Quit before returning. If the user set SDL_VIDEODRIVER, honour it, because tests and headless runs pick offscreen on purpose. I keep the option off by default so existing callers and tests behave as before. The installer's wrapper turns it on both for its own start and for the existing-install dialog. I also expose VideoDriver(), which returns empty before initialization, so the log can say which backend is in use.

For latency, PostMessage stamps each message with the steady-clock time in nanoseconds. When ProcessQueue handles a message that has a live target, it calls KitAccess::MessageHandled. That call keeps the oldest unpainted post time, but only if the message left the window dirty. The next Paint turns that time into a histogram bucket. Tasks and close items get no stamp. Messages that leave the window clean are never timed, so they cannot skew the percentiles.

Tests should cover a few cases. With require_display set and no override, a fallback driver must make Initialize fail with the message and leave the kit uninitialized. If SDL_VIDEODRIVER=offscreen is set, Initialize must still succeed. VideoDriver must return empty before Initialize. A posted message that invalidates the window must add one sample to the post-to-paint histogram on the next paint, and a message that dirties nothing must add none.